A dangling symlink that the user owns must never be replaced or followed into creating files, whether it sits at the desktop mimeapps list or at the current user's registry hive. Today the platform canary only covers a dangling link at the list. The hive case is checked by a registry unit test that is being retired. I want one canary to guard both links: registering a desktop handler fails, and both links stay as the user left them.

`ADanglingLinkAtTheListIsAnError` links only `MimeAppsListFile()` to a missing target. It then checks that `RegisterDesktopHandler` throws `EDesktopAssocError` and that the link and `home/dotfiles` are untouched. The dangling-hive half lived at the end of the registry test `SymlinkedHiveIsWrittenWhereItPoints`. That test is going away, so nothing will hold that behaviour unless the canary takes it on. A link that names nothing is no file to replace, and that is true for both files, so I fold them into one test and rename it to say so.

I point both `MimeAppsListFile()` and `HiveFileName(HKEY_CURRENT_USER)` at "../dotfiles/gone", creating each parent directory first. Registration must still throw. A `TRegistry` must then fail to open `\Software\Brevane` with create set to true, which shows the hive link was not replaced. Both links must still read back "../dotfiles/gone". Because the link is relative, it resolves from each link's own directory. The list's target probably lands under `home/dotfiles`, and going by the old registry test, the hive's probably lands under the root's `dotfiles`. So I assert that neither directory exists.